The scripted three-minute playthrough checks the simulation but never what the player actually reads. A HUD line could drift from the Catalyst's integrity, energy, tier, Crucible total, threat, kills or Xenomass count, a message could go missing, or the orbital lance countdown could vanish, and the test would still pass. The view keys (F1, F2, F3, T, Tab) and the cursor readout are not exercised either. The script's ending is also brittle: it assumes the node survives at full reach and the Catalyst lives. The test should check the HUD throughout and handle a lost node or a destroyed Catalyst, checking the messages each outcome shows.

Today the script plays on the game's state alone. `step` unsticks, runs a frame and optionally traces. The assertions look at health, tier, units, rubble, the director and the conquest totals, never at the text nodes the HUD draws. The game helper is gaining `status_text`, `message_text`, `hud_text<Marker>` and `visibility<Marker>`, so the script can now read exactly what sits on screen and compare it with the figures behind it.

The main check goes in `step`. Every 30 frames I rebuild the status lines from the player, health, director and conquest, using the same formats the HUD should use. That covers the integrity/energy/tier/mass line with "max" past the last tier, the CRUCIBLE total against capacity, threat and kills, and the Xenomass count. Each must appear as a substring of the status text, and every entry in `sim::Messages` must appear in the message text followed by a newline. While a lance is charging, I check the "ORBITAL LANCE IN" countdown in the same way every frame and count those frames. I record only the first disagreement in `hud_fault` and assert it empty at the end, so one drifted line doesn't flood the output, and the failure says which frame and which line. Every 30 frames keeps the cost down and still catches drift. I skip the check unless exactly one Player exists, because otherwise there is nothing to compare against.

I also want fixed expectations at known points: the fresh Catalyst's line at landing ("Integrity 100/100 … Tier 1 (0 / 1500)"), "CRUCIBLE 0/400", the landing message and the exact help text. After reaching tier 2, the status should show the 6000 threshold. A new `views` stage after filling the Crucible taps F3 twice, checking that status and help hide while messages stay. It checks the codex line before and after Tab, and toggles F1, F2 and T on and off. It checks the DebugView flags, that the chunk cache's temperature view follows, and that the camera roll heads toward north-up after 40 frames. Finally it aims below and checks the cursor names the material there. These are real frames of play, so the GOLDEN hash will move. I'll take the new value from the output after confirming the only changes are the ones I meant.

The ending needs rework. `travel` currently asserts internally that it arrived within 1200 frames. But `fight` calls it to return to the town, and near the end of the script that can run past `until`. I'll give it a budget, make it return whether it arrived, cap the budget in `fight` at the frames remaining, and move the assertion to the one call where arrival actually matters. If the colony digs out the node, `fight` should plant a new one when the Catalyst has enough cells and energy, is low enough, and is on a 30-frame beat, rather than having nowhere to reform.

The node-growth assertions at the end assume the node lives to the end at MAX_REACH. I'll move a weaker version to right after the first ten seconds of fighting. If one node remains, reach and Xenomass must have grown. Otherwise NODE_LOST_MESSAGE must have been seen. I'll drop the MAX_REACH equality, since a replanted node needn't reach it. The last `fight` should stop once the outcome leaves Playing. On a loss, LOST_MESSAGE must have been seen, and after idling to SCRIPT_FRAMES the message text must begin with the destroyed banner and the new-planet prompt.

To make a later GOLDEN update easier to judge, I'll print the lance frame count and every message seen. The test should pin down that `hud_fault` and `broken()` stay empty, that the view toggles round-trip, and that whichever ending occurs shows its own messages.